Screen reader users hear the scroll bars of the guests dialog's read-only Info box with no name. They cannot tell which field a scroll bar belongs to. The scroll bars should be announced with the field's name, the same way multi-line text boxes elsewhere in the app should be, so keyboard and screen-reader navigation stays clear.

In GuestsDialog::Private::buildView the infoEdit QPlainTextEdit gets the accessible name "Info", is set read-only, and has its vertical scroll bar forced on with ScrollBarAlwaysOn. Tab moves focus away from it. The scroll bar widgets themselves carry no accessible name, so assistive technology presents a bare scroll bar next to the edit. MainWindow already names its notes scroll bar by hand, which shows the gap is real. Instead of repeating that by hand in every dialog, I use a shared controls::nameScrollBars helper from controls/Accessibility.h. It takes the same caption as the edit, and the same call goes into the guest, employee, visit, backup and database dialogs.

Here that means including the header and calling the helper with "Info" right after setAccessibleName. The call comes before the scroll bar policy is set. That should be fine as long as the helper names the scroll bar objects and does not depend on their visibility, which is worth confirming. The horizontal bar likely needs the same treatment. A test should open the dialog and check that infoEdit's vertical scroll bar reports an accessible name tied to "Info".